The working-time clock on an open declaration keeps running while the operator is away from the keyboard. Time spent idle beyond the office's limit (TEMP_DES minutes) is counted as usage. That limit should stop the clock, and the next key should start it again, so the recorded working time stays accurate.

Today Run::run only sets LESTOUNADECL and opens the declaration window. Nothing notices that no key has come in. The declaration's interval runs from interval_start_ until a save or stop_interval, so sixteen idle minutes become sixteen minutes of TEM_USO. The place that sees every wait for a key is the screen. So I put a generic idle watch on Screen, with a limit, a "gone" callback that gets the moment the limit passed, and a "back" callback for the next key. The declaration then closes its interval at that moment instead of at the key. Doing this inside every prompt loop in Run would miss some waits. Closing at the moment the limit passed, rather than at detection time, keeps the counted time exact.

The watch is set from def_num("TEMP_DES") * 60 and has to end when run leaves, on every exit path, so a small RAII guard calls watch_idle(0, {}, {}). Edge cases are an idle stop while the clock is already off, and a final save during idle, which should then count no open interval. The periodic-save test should now expect 240 seconds, not 960.